The tester's `Ports` holds the operator, clock, event pump and OS query as nullable pointers. Because of that, every caller writes `->`, some guard with `if (t.ports.op)`, and a test or benchmark can build a `Tester` with a default `Ports{}` and nothing wired in. Tests that want to see the program's state at the moment a message is shown have to write their own `Operator` subclass and patch it into the ports. These four ports should always be present. Any test should be able to look at the program at the moment a message or question appears, using the existing fake operator.

Today `Ports` has `op`, `clock`, `pump` and `os` defaulting to `nullptr`. Call sites vary. Some dereference blindly, like `t.ports.op->message` in the motor store and `*t.ports.clock` in `WRITE_LIST`. Others, such as `SmoothSet` and `ApplyImageSize`, quietly skip the warning when `op` is null. Those differences only exist because the type allows a missing operator. Nothing in the program needs that, and a benchmark that passes `Ports{}` gets a half-working tester. I want those four to be references, set once through a constructor taking all four, and each outliving the Tester. The optional devices, `instance`, `end` and `serial`, stay nullable pointers because a machine really may lack them.

This touches every user of these ports. Each `->` becomes `.`, each `*t.ports.clock` becomes `t.ports.clock`, and the `if (t.ports.op)` guards go. `FakePorts::ports()` now passes its members by reference. The benchmarks lose their hand-made `YesOperator` and `SystemClock` wiring and use a shared `BenchPorts` that answers Yes. I still need to check that it supplies a clock and the other ports. `Ports{}` no longer compiles, which is the point: any remaining site that relied on it will be caught by the build, and I must fix each one.

The image-saving test is the one place that needed more than a message log. It swapped in a custom `TimerWatch` operator through `t.ports.op = &watch`, holding a `Tester*&` so it could read `Timer1.enabled` when the message came. With `op` a reference that reassignment is impossible, and it was clumsy anyway. Rather than a bespoke subclass per test, I am adding an `onShow` callback to the fake operator. It runs after a message or a question is recorded, and for a question before the queued answer is taken. The test then sets `p.op.onShow` to a lambda that pushes the timer state, and it reads the texts from `p.op.texts()`.

The test should still pin down the same things. There is exactly one message, with the unwritten-path text. The timer is off while the message shows (`timerRan == {false}`) and running again afterwards. The image number is unchanged. In the second, directory case the message count is two and a timer that was already stopped stays stopped. Since `onShow` also fires on `ask`, a future test can check state during a question the same way.